When drawing one frame fails in the starfield paint handler, the failure is routed through the same stop-on-error handling as real faults. A single bad frame should just be dropped, with the animation going on, and the frame timing should stay simple to read.

Form_Paint now runs three things through StopOnError when a frame is due: Bookkeeping(now), advancing NextFrameTime, and DrawFrame(). The timing step only adds kFramePeriodMs and clamps NextFrameTime up to now if we are late. That cannot fail, so wrapping it is noise. DrawFrame is different. I want a failing frame to abandon only itself, so it should not go through the stop path. Bookkeeping and AutoFireIfDue keep their StopOnError wrappers, because a fault there still means something is truly wrong.

I'll call DrawFrame directly and write the timing step inline, with a note saying a failing frame abandons itself. That note is only true if DrawFrame catches its own failure and throws nothing out of Form_Paint. I still need to look at DrawFrame and add that handling there if it is missing. A test should make DrawFrame fail once and check three things: NextFrameTime still advanced (or clamped to now when late), AutoFireIfDue still ran, and the next due paint draws normally.